When a value is rescued, its rescue reason quotes the column type exactly as the warehouse spells it, so the same type appears as "decimal(10,2)" in one log and "DECIMAL" in another. Type names in these reasons should always be upper case. Log counts also read awkwardly as "1 readings" and should use the right singular or plural.

Right now RowWriter::noteRescue builds firstReason by pasting *typeTextOf[column] in unchanged. The reason text therefore follows whatever casing the warehouse reported. The rejected-readings warning also prints "%zu readings" without checking the count. The text utilities already offer a per-character upperAsciiCase and a string-wide foldAsciiCase for lower case. I'll add a string overload of upperAsciiCase that maps only a to z and leaves every other byte alone. That way UTF-8 in a type name passes through intact. I'll also add a small countOf(count, one, many) helper so log lines can say "1 value" and "0 values".

noteRescue and the rejectUnroutable warning then call these helpers. The rescue-reason test expectations change to BOOLEAN, DECIMAL(10,2) and VARCHAR(300). The text-utility test should check three things. The string overload must keep digits, punctuation and a multibyte "ä" unchanged. countOf must pick the plural for 0 and for 2 and the singular only for 1. It must also work with multi-word forms like "reading is" and "readings are".